Error messages that report an image size are inconsistent. This reader's "too large to read" message writes "W x H" with a plain letter x, and other messages do the same or give rows before columns. Every message should print image dimensions the same way: width first, then height, separated by a proper multiplication sign.

Today too_large_text builds its message from std::to_string(w), " x " and std::to_string(h). Elsewhere, the blur checks and the BMP header check each build the same pair by hand, some with rows first. A single helper in the toolkit's number-text header, size_text(width, height), gives one format: the width, then " × " (U+00D7), then the height. I call it here with the same w and h this function already receives, in that order, so only the separator changes. That also means including toolkit/numtext.hpp. The rest of the text stays exactly as it is: the filename, " pixels; ", the limit and the closing ").".

The string literal is UTF-8, so the message now holds a non-ASCII character. Anything that prints or compares these messages probably needs a look to make sure it treats them as UTF-8. A test should check the exact message for a known oversize image, with width before height and the × sign between them.